When a label contains a character that no installed font has, it prints as an empty box and nobody is told. The user only finds out by looking at the printed label. After a print that has such characters, the user should get a note naming each one and its code point. It should appear once per character, not again every time the same label is printed, so repeated prints don't nag.

Today `PrintManager::Command1_Click` runs the print and then goes on to the sheet-memory bookkeeping. Nothing looks at whether any glyph fell back to nothing. Font fallback fails silently, so the empty boxes only show up on paper. I want the print result (`done`) to carry the missing characters. The manager then tells the user about the ones it has not reported yet, keeping them in `toldMissing_`. The note is a single Information message ending in a full stop. Keeping the "told" memory in the manager, not deduplicating per print, is what stops a second print of the same label from raising the same note again.

The test has to be robust across machines. So the caption mixes "é" and "Ж", which the installed fonts used for testing probably cover, with U+0378. That code point is unassigned, so no font should have it. The test prints the same Zip label twice and confirms each dialog. It checks that each print makes a job, that exactly one message appears, and that its text is exactly "No installed font has this character, which prints as an empty box: \u0378 (U+0378)." with the Information style. This pins the wording, the code-point formatting, the leading capital, and the once-only behaviour in one place.

The PDF writer now takes an extra callable that returns a bool, probably a check for whether to stop. The existing page-size test that calls `writePdfDocument` has to pass one, so I give it a lambda that always returns false and leave the painting lambda as it was.